The test that checks listing sets leaves the already-running Timer2 its ticks is unreliable on a loaded machine. Its "user clicks" fire on a fixed 300 ms cadence whether or not the previous listing has finished, so requests can overlap an in-flight listing, which no real user does, and the wait or the tick count can fail for reasons unrelated to Timer2 being restarted. The test should click only after each listing completes, and its limits should leave enough room for slow machines.

Today the test starts a repeating `clicks` QTimer at 300 ms that calls `t.download->ListSet(1)` on every timeout and stops itself after `kListings` (20) firings. A QSignalSpy on `LoggerDownload::setListed` counts completions, and the test waits up to 30000 ms for 20 of them. The cadence is tied to wall time, not to listing completion. If a listing takes longer than 300 ms, the next `ListSet` arrives while the previous one is still running. What the downloader does with such an overlapping call still needs a look. It might drop it, queue it or run it alongside, but in any case the spy may never reach 20, or the timing no longer means what the comment says. That is not how a user clicks through sets.

I'll chain the clicks instead. A counter bumps on each `setListed`, and while it is below `kListings` it schedules a single-shot 300 ms later, parented to the download object, that asks for the next listing. The first `ListSet` is called directly after the elapsed timer starts. This makes the 300 ms a gap after each completion. The existing `EXPECT_GE(ms, 5700)` then holds by construction, since 19 gaps of 300 ms come to 5700 ms. Listing time now adds to the total span, so I raise the wait to 60000 ms.

The real check stays the same: `timer2` must still be active, and the ticks must be about one per 960 ms of elapsed time. A restart at each listing would leave none. With a longer span on a busy machine, I widen the slack from one tick to two. That still fails clearly if Timer2 were restarted. I update the header comment to describe a click 300 ms after each listing.